Keyword recognition in the expression lexer costs more than it should. The grammar tries one keyword after another on each identifier token, and every try is a full out-of-line comparison. Function, statement and procedural lookups search a sorted table with a case-insensitive comparison at every step. Parsing should get faster, and every answer must stay the same: any letter case, trailing blanks, and accented Windows-1252 letters.

Today IsKeyword is an out-of-line member. It returns false for anything but a plain identifier, then compares the token's source text with Word ignoring case, without a copy. Since the grammar probes word after word, most calls fail on length alone, yet each one still pays for a call and a comparison. I will move the kind check and a length check into an inline IsKeyword in the header. A plain identifier lies inside ScanText, so its length is ScanPos minus TokenStart. A Word that ends in a blank must skip that early exit, because the rest of the comparison probably treats trailing blanks specially. The remaining work moves to a private keywordMatches that keeps the current body.

lookupIn now calls LookupKeyword on a span, which is a binary search over the sorted table. I considered keeping the tables sorted and only tuning that comparison. A prebuilt TBRNKeywordIndex per table, reached through FunctionKeywordIndex(), StatementKeywordIndex() and RoutineStatementKeywordIndex(), should do less work per token. Plain identifiers still pass tokenSource() and quoted ones TokenText(). Because the index replaces the search, tests must pin it against LookupKeyword. They should cover every entry in upper, lower and mixed case and with trailing blanks, and near misses: a letter short or long, letters swapped for '_', digits, NUL or Windows-1252 letters. They should also cover empty and blank input and a fixed-seed random comparison.